The rig tool's test suite only checks that bad option values are rejected. Nothing checks that good ones are taken: every word of --wire and --cells, and times in seconds, decimals included, for the battery faults. The option parsing is being reworked, so a test should prove that the rig still starts and serves with each valid value.

Today --wire and --cells each parse their word in their own hand-written lambda. The two lambdas compare the text against two literals and set the member. I am folding them into one generic helper that takes a list of words and values, and it builds the "takes X or Y, not Z" message from that list. The seconds-valued fault options such as --batteries-out-at get a shared helper that reads a double in range and stores it in ms. Because the word lists and the conversion now live in shared code, a mistake could quietly turn a valid word into an error, and the existing badOptions test would not notice. What is missing is the other half: each accepted value has to leave the rig running.

So I add a data-driven goodValues test next to badOptions. Its rows are real and fast for --wire, alkaline and nimh for --cells, a whole 3600 for --batteries-out-at, and a fractional 0.5 for --batteries-swapped-at, so the double path is exercised. Each row starts the rig executable with --link in a temporary directory plus the row's arguments, and waits for the serving line through the existing servingLine helper. On failure it shows stdout and stderr. It then terminates the rig and expects exit code 0. This checks that parsing accepted the value. It does not check that the stored value, for example the ms conversion, is correct. That would need a unit-level check if wanted.